TCheckBox and TRadioButton carry Click overrides that only call TControl::Click and add nothing. There is also an unused FSettingByCode field and an unused Model() accessor on the list control. This dead code should go, with OnClick behaving exactly as it does today.

Right now TCheckBox::Click and TRadioButton::Click do nothing but forward to TControl::Click. So the virtual dispatch already produces the same behaviour without them, and dropping the overrides from the header and the source changes nothing for callers. The header comments still promise that SetChecked fires OnClick, as a click would. That comes from the base path and probably from the Qt toggled signal, not from these overrides, but I should confirm the connection code doesn't refer to them. FSettingByCode was probably intended to tell code-driven changes from user ones. Before dropping it I need to check that nothing in the source sets or reads it. The same goes for the protected Model() accessor on the list view class, which returns FModel.

Because this is cleanup, the main risk is a subclass or a call site that names these members explicitly. I'll search the project for them first. A test should confirm that a real click and SetChecked each still fire OnClick once on a checkbox and on a radio button, and that radio exclusivity under the same parent still holds.